At the end of each iteration, every realization that was not tested is upgraded with the chosen lambda. Each one is assembled, solved and changed on its own, so in the Gram form the full previous_parameters array is read once per realization to form that realization's change. For large ensembles with many parameters, this repeated pass makes the final upgrades a large share of the iteration's time. The final upgrades should give the same results as before, up to rounding, but cost much less. Progress reporting and the existing error messages should stay as they are.

Today the final upgrade loop lives in the caller. It walks every realization j that is not tested, prints a progress count every N/6 realizations, and calls assemble_upgrade_system, solve_upgrade_coefficients and upgrade_parameter_change, then adds delta to column j. In the Gram form, upgrade_parameter_change builds Δ as Σ_c y(c)(p_c − p_j) plus the secondary part. That is a matrix-vector product over previous_parameters for every realization, so the A × NREAL array is streamed from memory once per final upgrade. The systems themselves are cheap once the Gram products exist. The repeated reads of previous_parameters are what cost.

Each realization's Δ is a linear combination of the columns of previous_parameters and the secondary columns. So I can solve every system first and keep the coefficients as a column of weights: the companions' coefficients at their rows, and minus their sum at the realization's own row. One matrix product then forms every change together. I will add a batch entry point to the header next to the per-realization calls, apply_upgrades(sys, ens, set, count, realizations, lambda, parameters, progress). The DIRECT form stays as the reference, so there it just upgrades one realization after the other. I choose one GEMM over something like reusing the per-realization path with a cache, because previous_parameters is read once and the BLAS rate is much higher.

The change limits are the subtle part. The ones that need Δ, the relative/factor limit and the bound limit, are each one common factor of the whole step. That means they can be applied after the batch product to each column of batch_delta, measured from the realization's own column of parameters. That column is the only one its upgrade writes, and every Δ reads previous_parameters, not parameters. This is what makes batching give the same result as the sequential order. I am splitting the limit code so it can run on a change that is already formed: the bounds lookup becomes a callable, and the internal-space bounds (log10 for log-transformed parameters) are precomputed once into bound_low and bound_high. The system gains batch_weights, batch_secondary, batch_delta, bound_low and bound_high, so the benchmark's memory count must include them.

Progress must still look the same. The caller passes a callback that gets done = 0 … count − 1 before each system is built, and prints when done is a multiple of the interval. For failures: an SVD failure returns 1 with "SVD failure in obtaining inverse for YtY matrix.", and the realizations before it must still be upgraded, so the batch applies what it has already solved before returning. A count above nreal, or REGDIVERSE 1 in a system allocated without it, is an internal error that returns before anything is upgraded. A count of zero should do nothing. The caller now gathers the final realizations into a 1-based vector first, and that allocation needs a bad_alloc guard with the usual memory message.

The header comment should describe the new flow and explain why the Gram form batches. The benchmark should time the final upgrades separately. It also has to work on a copy of parameters, because apply_upgrades writes them in place and each form has to start from the same ensemble.

Tests should pin down several things. apply_upgrades must match the per-realization sequence to rounding, for both forms, with and without secondary columns, and with the relative/factor and bound limits active, including log-transformed parameters. Only the listed columns may change. Progress must be called with 0 … count − 1. After a failure partway through, exactly the realizations before it must be upgraded.